Two problems on the Form 1120 balance-sheet page.

First, lines kept as lists, such as SEdit10, SEdit62 and SEdit29, are read-only totals. When a preparer types a digit on one, nothing happens. The typing should open that line's list, where the entry belongs. Enter should still just move on.

Second, every turn of the page puts up an information message about Schedule K line 13. This happens again on each turn. That meaning should be given once, on the page itself, in the note under the schedule. It should be worded for the "Yes" case, and no message should appear.

Today BalSheetList builds each list line from CorpColumnEntry with Read, then Detail for its button, then EnterDetail with the open callback. So the edit is read-only and only a button or EnterDetail reaches the list. A printable key typed on the field is simply swallowed. The preparer sees nothing happen and has to guess that the button is the way in. The fix belongs in the page's control definition, as a KeyDown handler on the same builder, and it calls the same open function that EnterDetail already uses. I keep EnterDetail so the existing Enter behaviour does not change. The lambda captures open by value, since it is still needed for EnterDetail.

The handler has to be selective. It should claim only keys that produce printable text: an empty text, or a first character that is not isPrint, returns false so navigation, Tab and Enter fall through. Keys held with Control or Alt must also pass, so shortcuts and accelerators keep working. Only then does it call open(edit) and return true so the key is consumed. The typed character is not carried into the list; it just opens it. That is acceptable, and probably better than guessing which column it was meant for.

The second issue is ShowNotRequiredNote. When force-print is not checked, it calls ShowHostMessage with one of two Information texts. The first is for cePg3TotRec being true, the second for it being empty. After that it always sets GenLabel62 to the generic "may not be required" note. Because the function runs on every page turn, the preparer gets a dialog every time they pass through.

I would rather say it in the label, where it stays visible. GenLabel62 gets the "are not required … less than $250,000 (Schedule K, line 13)" text when AsBoolean is true. Otherwise it keeps the "See Question 13 on Schedule K" wording, which now covers both the empty and the "N" cases. The force-print branch that returns early with the M-1/M-2 note is untouched. Dropping the host message also removes the one place this page relied on the unattended-run path answering notices.

For tests, the existing page-turn test changes meaning. Its table loses the expected message column. Each case turns the page twice and asserts the message list stays empty, so a repeat turn is covered. The label text is checked per case, including the new "Y" wording, and the checkbox caption check keeps asserting whether "Schedules L," appears depending on force-print.

A new test walks SEdit10, SEdit62 and SEdit29. For each one it focuses the field, clicks Key_5 through QTest, and uses TDialogDriver to count the dialogs shown and capture a non-empty window title before rejecting. It then sends Key_Return and asserts the count is still one, so Enter opens nothing further. That needs QTest included in the test file, and QKeyEvent in the page source.